Each chip driver, A1Update among them, can still be built from a settings-file path and an image-file path, next to the in-memory data pack. The drivers should work only from the pack they are handed. Then no driver reads files, and all families share one input path.

Today A1Update has two constructors: one takes cnfg and data paths, and one takes PackSections. Its ReadSettings calls ReadSettingsFile, which returns an optional text. When that text is missing, A1 returns true and leaves the defaults for CheckConfig to refuse. The C1 and A2 drivers return false in the same case, so a missing file is handled in two ways. I am removing the path constructor from AXUpdate and from every driver. The base then only holds the pack's settings text, which cannot fail to load. ReadSettings passes SettingsText() straight to ChipSettingsReader::read with the "--" comment marker, and the unreadable-file branch goes away with it. I could keep the path constructor and have it load the files into a pack. That would still leave file reading inside the drivers, and that is what I want gone.

Any caller or test that builds a driver from file paths must build a PackSections instead. I still need to find those call sites. An empty settings text is the edge case to pin down. A test should show that a pack with valid settings text loads. It should also show that a pack with empty settings text does not get past CheckConfig, which is probably what happens once the defaults are left unchanged.